When the application loads an address into the main window (its own setURL, trusted for the window's origin), and a page of another origin then starts its own navigation that its server redirects, that redirect is treated as a redirect of the application's load. The redirected page can end up trusted even though the host's load is still under way and was only replaced. Only redirects of the application's own load should move the trust. Pages that reach the top by their own navigation must stay refused the trusted-only calls, for example presetting file dialog state.

Today ClientHandler::OnBeforeBrowse calls hostLoadRedirected for any main-frame redirect of the main browser while hostLoadPending_ is set. That flag only says the host asked for a load that has not landed yet. It does not say the redirect belongs to that load. If a page navigates on its own while the host's load is slow, the page's own redirect (its server's 302) is taken as the host's. The engine side can tell these apart: the host keeps a main_load_is_address_load_ state, and I expose it as CefEngineMainLoadIsAddressLoad. It is true only while the main load that started last is the application's address load. OnBeforeBrowse then requires it as well. CefEngineTopIsAddressLoad is not usable here, because it is only known from the top's commit on, and a redirect comes before any commit.

To pin this down, the test needs two loads under way at once. The host's load of /next has to stay pending while the page's redirect to /slow is also pending. So the test fixture's scripted server needs a way to hold requests for chosen paths. The handler thread waits on a condition variable under pagesMutex_ until the test releases the hold, and it counts each held request so the test can wait until each load has really reached the server. The wait also polls conn.stopping() every 50 ms, so shutdown never hangs. TearDown releases any held requests, which keeps a failing test from blocking the server threads.

The test itself runs in order. It starts on the trusted page, navigates the page to origin 1, and issues the host's trusted load of /next, which is held. The page then navigates to /r, which redirects to the held /slow. With both loads in flight, setFileDialogState must still fail with the trusted-origin message. The existing test, where the host's own load is redirected and its landing page is trusted, stays the twin and must keep passing.